After every read cycle the main thread checks which indicators may keep history and then saves the samples, and the save looks at the history database file all over again. It stats the file and checks for a journal, even though the same thread checked that file a moment earlier in the same cycle. This is wasted work on the UI thread every cycle. The save should be able to rely on the check just made, as long as nothing has changed the held settings since. It must still fall back to a full read whenever that check cannot be trusted.

Today `CurrentHistorySettings` calls `ReadHistorySettings`, which stamps the database file with `DbFileStamp` and checks whether a `-journal` file exists. If there is no journal and the stamp matches the cached one, it hands back the cached settings. Otherwise it reads them through SQLite and refreshes the cache. `TForm1::SaveHistoryForCurrentReads` uses the resulting `THistorySettings` to filter samples. It then calls `SaveHistorySamplesAt`, which calls `ReadHistorySettings` again: another stamp and another journal check, on the main thread, after every cycle.

I want the save to take the copy the caller just checked. That copy needs to say which file state it is current for, so `ReadHistorySettings` gets an optional `current` out-parameter. It is cleared up front and set to the stamp on the cache-hit path. On the read-through path it is set only when no journal was present. When a journal exists the settings came from a possible rollback, so I leave the stamp empty and nothing downstream may trust it. `CurrentHistorySettings` then builds `THistorySettings` with that stamp, but only if `c.stamp` still equals it once it takes the lock again. Another thread may have refreshed the cache between the two lock scopes, and in that case it passes an empty stamp. This means `THistorySettings` itself has to carry a stamp: a constructor taking one and a `Stamp()` accessor. That belongs with the class declaration.

For the save I keep the existing `SaveHistorySamplesAt(samples, at, problem)` for every other caller. I add an overload that also takes the checked `THistorySettings`. Both forward to one `SaveSamples` in an anonymous namespace, declared ahead so the public overloads stay thin. Inside it, if a checked copy has a non-empty stamp and the cache stamp under the lock still matches, the cached hash is copied and the file is not touched. Otherwise it falls through to `ReadHistorySettings` exactly as before. I could have passed the raw hash instead. But then the caller would have to prove the hash is current, and the stamp comparison belongs next to the cache it guards. Making `ReadHistorySettings` cheaper would still leave two filesystem probes per cycle.

The edge cases are a journal present during the check, where the stamp is empty and a full read follows; the cache refreshed by another thread between check and save, where the stamps differ and a full read follows; and the failure path, where a failed read in `CurrentHistorySettings` returns an empty `THistorySettings`. An empty one has an empty stamp, so the save reads for itself and reports any problem through `problem` as it does now. Samples already filtered by an empty settings object still reach the store, which decides.

The main-form call site passes its `settings` to the new overload. Separately, `TMyThread::StartCycle` now releases its lock before `wakeOne`. Otherwise the woken worker immediately blocks on the still-held lock. It is a small, independent adjustment to the same per-cycle path.

A test should cover four things. A checked copy with a matching stamp saves with the cached settings. A copy whose stamp no longer matches the cache, because the cache was refreshed after the check, picks up the new settings. A copy made while a journal exists reads through SQLite. The old three-argument overload behaves exactly as before. It should also confirm that `CurrentHistorySettings` yields an empty stamp when the cache moved underneath it.